In both the preview window and the top-level window, the info label under the picture can clip the size line. This happens with long texts such as " 45% (20971520 bytes)", a ten-digit byte count, or the "Error! ( … Bytes)" form. The full line should be readable as soon as the window opens. The label must stay inside its frame, and the frame must stay inside the window at its first size. A cut-off size or error message hides what the user needs to know.

The label LabelInfo sits inside Frame1. At the window's first size it is probably laid out from a fixed or layout-derived width that was chosen with short texts in mind. A zoom percentage followed by a large byte count, or the error form with a ten-digit count, then runs past the label's width and gets clipped. The widest realistic line has to fit, and so does the "bytes"/"Bytes" wording in either case. I don't want to fix this by letting the label push the window wider, because the frame and window would no longer keep their first-size bounds. I also don't want elision, because that hides the number. So the label's width has to be derived from the font metrics of the widest expected line, and the frame and window have to allow for that. Whatever code sets up LabelInfo's geometry for both window kinds still needs a look.

The test should cover both window kinds through Window(0) and Window(1). For each one it loads with PrepareSite, sets the text, and checks three things. The horizontalAdvance of the line in the label's own fontMetrics must not exceed the label geometry's width, and the failure message should report the actual pixel width. Frame1's rect must contain the label geometry. The window's rect must contain Frame1's geometry. The rows use the zoom line and the error line in both capitalisations, plus the ten-digit line, so the width isn't tuned to one wording.